In the stop summary, the duration card cuts ordinary client and job names with an ellipsis, even though names like "Bäckerei Sonnenschein" and "Shop-Relaunch" are short and common. Names of everyday length should appear in full at every supported height, because a cut name hides which work was stopped.

The SummaryView test TheDurationCardGrowsWithItsTextsAtAnyHeight already resizes the view to several heights at a width of 384. It checks that the texts below the card stack with the right gaps and that each one is as tall as heightForWidth asks. It sets only a task title, though. It never checks whether any TextBlock in the card truncates. A TextBlock given less height than it wants shows whole lines and cuts the last one with '…'. So a card that stays too short for its content could silently drop client and job names, and the test would still pass.

I will give the stopped summary a realistic client name and job title. Then, at every height, I will assert that no TextBlock inside the card has '…' in its shownText, and print its full text when one does. The existing checks stay. That pins down that the card grows enough for common names instead of letting TextBlock elide them. Very long names are a separate case and probably belong in their own gallery or test states.